When rovan and dorvik are started by their own systemd units, they post to their unit's host mailbox, which is 1 for rovan and 2 for dorvik. The gateway cannot take these messages. It accepts only one handle, and it refuses any value from 1 to 12 because it treats those as ports and request kinds. So programs started this way are never served. I want the gateway to be able to read these mailboxes as well as its own handle. A program posting to one of them should be served exactly like one posting to the main handle. The usage text should say which numbers the units use.

Today `ParseGatewayConfig` reads `--handle` as a single number with `from_chars` into `config.handle`. It rejects trailing junk, negative values, and anything in 1..12. The comment explains that these numbers are ports and request kinds in the programs' messages. The units' own mailboxes, 1 and 2, fall inside that range. That rule was a guess about collisions, and it now blocks the real deployment. I drop the range check entirely and allow any positive number. A single handle still cannot be `0,2`, and it still cannot be an empty piece such as `1,,2`.

`--handle` becomes a comma list. The first number stays the gateway's own handle, the one it reports and starts programs with. The rest go into `config.moreHandles`, which `Gateway::Open` binds through `ServedPrograms::AlsoListen`. I'm keeping one flag rather than adding a second one. The config file key then works the same way without anything new, and the first entry keeps its current meaning. `0` means "use the process id", and that only makes sense alone. A zero anywhere in a list, including the first position when more numbers follow, is rejected. The loop walks from `at` to each comma, or to the end of the string. It parses each piece into an `int64_t`, and for every failure it gives one message that quotes the whole string and says "above 0".

Elsewhere, `ServedPrograms` keeps extra sockets, merges their `ReceiveAll` results, and exposes `Fds()`. `Run` has to poll all of them, so the signal fd moves to index 1. Binding takes a name over, so both `Open` and `AlsoListen` refuse a mailbox that is already in use. The tests should check four things. `1,2` should parse to handle 1 with more handles {2}. `12a`, `1,,2`, `0,2` and `-3` should each fail with "above 0". The old "5 is among the ports" case goes away. A message posted to the extra mailbox should attach the program.